The tests use two separate temporary-folder helpers with different names. The app tests use one, and the shell tests keep their own private copy. I want a single shared helper, under the name the shell tests already use. Then there is one implementation to maintain, and tests read the same everywhere.

Right now the app-side tests use testing::TempDir. In this file the SystemCommands fixture holds one as a member and builds AppState from its path(). The SystemCommandFailures tests create one locally. The shell test support defines its own TempFolder class in norva::shell::testing. It calls mkdtemp on a "norva-shell-XXXXXX" pattern under the system temp directory, throws if that fails, removes the tree on destruction, and cannot be copied. The two helpers do the same job. I rename the app one to TempFolder rather than keeping TempDir because the shell fixture already uses that name widely. That makes the change much smaller on the shell side. The shell support header then includes tests/support/temp_folder.h and pulls the type in with a using-declaration.

The shared helper has to keep everything callers rely on. That means path() and the operator / that the app state tests use, as in temp / "settings.json". It also has to keep the remove-on-destruction behaviour, which the ARelativeLogFolderIsRefused test depends on after it switches current_path into the folder. The helper's own header and every other test file that uses TempDir still need a look so nothing keeps the old name. No behaviour should change, so the existing tests compiling against the single helper and passing as before is the check.